Each of the three panels on the main window carries 25 small yellow hour boxes that show the hour captions. Today every one of them is a separate label widget, 75 in all, and together they hold about 0.2 MB. That is a lot of memory for fixed text in fixed boxes. The boxes should cost next to nothing and still look exactly like the yellow labels of the design, pixel for pixel. The captions must keep following the day-start hour set in the options. Tests should still be able to check what each box says and where it sits.

At present buildPanel creates a QLabel for each of the 25 hours on each panel. Each label is named from kHourLabels ("Label1", "Label6", "Label2") plus the index, sits at twipsRect(1440 + 360 * i, kCaptionRow[p], 255, 255), uses the 9-point MS Gothic font with a yellow background, and is stored in panel.hours. ichi() then writes the same caption array into every panel's labels. The text is identical across panels and the geometry is pure arithmetic, so the widgets hold nothing the window could not work out itself. Their weight is all object and style overhead, not data.

I'll have Surface's paintEvent draw the boxes right after the panel lines, so they land on top of the hour lines just as the labels did. For every panel and every hour it fills the box with QColor(255, 255, 0) and draws the caption in the same font, left-aligned and vertically centred, which is how a QLabel lays out its text by default. The geometry becomes a static Form1::hourBox(p, i). Form1 keeps a single hourCaptions_ array and exposes it through hourCaptions(). panel.hours and kHourLabels are no longer needed. In ichi() the free function has to be called as narabe::hourCaptions, because the new member hides that name. ichi() should repaint only when the captions actually change, and then only the strip from box 0 to box 24 of each panel, not the whole face.

One thing needs care: before ichi() first runs, hourCaptions_ holds empty strings, so the boxes show as plain yellow. That is probably fine as long as ichi() runs before the window is shown. The tests that looked labels up with findChild, or read panel(p).hours, have to move to hourCaptions() and hourBox(). A pixel test should pin the look. It grabs the central widget, builds a real QLabel with the same font, colours and geometry for a few boxes, including the last box of a panel, and compares the two images after converting to the same format. That is how we know the painted boxes really match the design's labels.